The working-directory check for the staged update and the replace request compares the path strings exactly as given. A working directory that reaches the installation through a symbolic link, or that is spelled with repeated "/", gets past the check. The run then removes a directory that is the installation, an ancestor of it, or one of its folders. The check has to judge paths by where they really lead.

Right now `is_removable_working_dir` passes `state.working_dir` and `state.install_dir` straight to `is_same_or_ancestor` and `lies_inside`. It then compares the working directory with install + "/" + the staging name as plain text. Those helpers are text comparisons: `lies_inside` uses strncmp plus a '/' check. So "/opt//app", or a link whose target is the installation, does not match, and the directory counts as removable. My plan is to resolve both paths through `canonical_path` before comparing, which gives realpath semantics and keeps missing trailing components as written. If resolution fails, I fall back to the raw text. The resolved root "/" becomes the empty string, because the directories in the process state write the root that way and the helpers expect it.

Putting realpath around each call site would be simpler. But a working directory may not exist yet, and `canonical_path` already handles that case. Tests should cover: a link to the install dir, a link to its parent, a path with a doubled "/", a link to install/updated (allowed), a not-yet-existing working dir under the staging folder, and the root as the install dir.